Large progressive JPEGs, and sequential JPEGs with several scans, hold every component's coefficients for the whole frame while decoding. The sample buffers are also frame-sized. This drives memory use up sharply for big pictures. Such frames should keep only what they need across scans and produce samples a strip at a time. Output must stay identical, including when a quantization table is redefined between scans.

Today each JpegDecoderComponent has a plain LargeVector of int16 coefficients, 64 per data unit in natural order, and it is used only by progressive frames. A sequential frame with several scans has no such holding place, so it probably has to keep the whole frame's samples in dataUnits. The existing comment says unitRowBase is 0 when the whole frame is held. I want one per-component coefficient store that covers both progressive frames and multi-scan sequential frames. After the stream is read, the store is converted to samples strip by strip. Then dataUnits only ever holds the current strip, starting at unitRowBase.

Deferring the inverse DCT for sequential scans has one catch. A quantization table may be redefined between scans, so the table in force at the end of the stream is not necessarily the right one. Each component therefore keeps scanDequantization, captured when a scan names the component. The store type lives in its own header, which the entropy decoder and strip conversion code must include and use. Tests should decode a multi-scan sequential image whose DQT changes between scans, plus progressive images across strip boundaries. Their output should match whole-frame decoding.